In the FLV header test that feeds truncated inputs, the first cut where FLVHeader::read gives the wrong answer aborts the whole test. The other cut points and the flag-field checks that follow never run, so one regression hides the rest. Each cut should be checked and reported on its own. The setup of the truncated-packet test's file should also be more compact.

In FieldsAndCuts, I loop over every prefix length of the 9-byte header and expect FLVHeader::read to return non-null only when cut equals 9. The check is an ASSERT_EQ, so any mismatch returns from the test body. The remaining cut lengths go unchecked, and so does the later loop over flag combinations (reserved bits, audio, video). A non-fatal EXPECT_EQ lets the loop finish, and the failure message still carries the cut value. Since the returned header is only needed for the null comparison, I can wrap it in a temporary std::unique_ptr inside the expectation. It is still freed, and no named local is left around. The output now gives just the cut number, not the "cut at" prefix, which is enough to identify the case.

In TruncatedAtEveryCutPoint, the FlvWriter chain spans one call per line. I can fold the header and the first three tags into one statement, then append the last tag and the trailer when taking bytes(). This keeps the same order and arguments: tag types 18, 8, 9, 9 at timestamps 0, 10, 20, 30. The byte string the loop slices is therefore unchanged, and no production code has to change.